On a Wayland session without the layer shell, the wallpaper video sits on XWayland's desktop, which nothing draws. The player still decodes and plays it as if someone could see it. It should be treated as unseen, and paused or held the way a covered picture is, so it stops wasting CPU and GPU.

Today MpvPlayer::Handle builds the PlayerWindow and hooks OnCrop and OnLayer. Unseen state comes from only one place: the cover watch, which calls SetUnseen(unseen) directly. Nothing tells the player that the window landed on a desktop that is never composited. PlayerWindow::Apply is where that can be detected: no layer, not empty, not visible, desktopUnseen set, and OnDesktop(). So the window should report this through a listener, the same way it already reports layer changes.

There are now two sources, and the cover watch must not overwrite the other. Each callback therefore stores its own flag, coverUnseen_ or nowhere_, and calls SetUnseen with their OR. A cover change while nowhere then keeps the player unseen, and leaving nowhere while covered keeps it unseen too. The window fires only on transitions. A test should check that the two flags combine correctly in both orders, and that the player resumes only once both are clear.